The preview pane's empty state invites the user to drop media onto it, but dropping files there does nothing. Only the timeline accepts dropped files. Users who follow the invitation, or who simply drag a clip over the picture area, get no response at all. The preview should accept dropped files exactly the way the timeline does, wherever on the pane they land, including over its child widgets. The result should be the same: the files go to the same place as a drop on the timeline. When no drop handler is set, drops should still be refused.

Right now TimelinePanel handles its own drops. An anonymous helper, carriesFiles, checks that the mime data is non-null, has URLs, and that the URL list is not empty. dragEnterEvent and dragMoveEvent accept the proposed action only when a dropHandler_ is set and carriesFiles passes. dropEvent ignores anything else. For a valid drop it copies the QList of URLs into a std::vector<QUrl>, passes that to dropHandler_->handleDrop, and accepts the action. PreviewPlayerView has none of this, so its drop invitation is empty.

I don't want to copy that logic into the preview. I'll move it into a small shared FileDrops helper in the timeline views folder, with dragOver taking the event and the handler and drop taking the same pair. Both panels then call the same code, so they can't drift apart on what counts as a file drag. With that, TimelinePanel no longer needs QMimeData or the TimelineDropHandler header directly. dragOver has to accept both QDragEnterEvent and QDragMoveEvent. Since the enter event derives from the move event, taking a QDragMoveEvent reference covers both. The preview needs a non-owning dropHandler_ pointer that defaults to null, meaning "refuse", plus a setter. It also needs setAcceptDrops(true) on the pane itself. I'm assuming its children don't accept drops, so drags over the surface or the overlay bubble up to the pane, but that needs checking for each child. MainView should pass the same dropHandler_ it gives the timeline, and that handler must outlive the view.

Tests should confirm three things for both panes. A drag carrying URLs is accepted when a handler is set. A drag with no URLs, or with no handler set, is not accepted. A drop calls handleDrop with the URLs in their original order. Running the same cases against both panes keeps them behaving identically.